If two copies of the program start on the same day against the same program folder, both run the daily database dump. They write into the same partial file at once, so the saved dump can come out interleaved or doubled. Each day should get exactly one dump, and a second start should leave the work to the first. A partial file left behind by a crash more than a day ago should not block dumps forever; the next start should take it over and write a fresh dump.

Today startDailyDump gives up when the finished target already exists or when the partial file cannot be opened. Otherwise it opens target + ".part" with WriteOnly | Truncate and then sets owner-only permissions. A second start during a dump therefore truncates the first start's partial file and launches its own dump process into it. That is the race. I want the partial file to act as a claim. Opening it with NewOnly makes creation fail if it already exists, so the second start returns an empty string and leaves the dump alone. I'll pass the owner-only permissions to open() directly, so the file is restricted from the moment it is created rather than after a separate setPermissions call.

The catch is a stale claim. If a start crashed mid-dump, the .part file stays and NewOnly would refuse every later start. Before creating the file I'll check the existing partial's lastModified. If it is older than one day before now, I remove it and proceed. A day is long enough that no live dump is plausibly still writing. A recent partial is still honoured.

The tests need to pin down both sides. One test uses a fake tool that echoes "begin", sleeps, then echoes "end", and calls startDailyDump twice. The second call should return empty, and the finished dump should contain each marker exactly once. A second test pre-creates a recent .part file and expects refusal. It then backdates the file's modification time by two days and expects the start to take over, with the dump containing only the fresh output. The test file needs QDateTime for the backdating.